Export, import and the clipboard delete action each work out on their own which columns and which records a grid selection covers. The rectangle, column and bookmark cases are written out separately in each place and could drift apart. The rule that a lookup column's cell stands for its key field is also written twice: once in the import and once in the KVDBIF export. A file written by one must read back through the other, so those two copies have to agree. I want each of these answered in one place, so that all three actions always act on the same cells of a selection.

Today, `TDBGridExExport::ExportToStream` switches on the selection kind to collect columns. `walkRecords` switches again, using bookmarks, `ForEachRectangleRecord` or `ForEachRecord`. `ImportFromStream` repeats both switches inside one large case statement, and `GridDeleteAction` repeats the rectangle and column cases through a templated `ClearCellsWalk`. The lookup-to-key mapping exists as `TDBGridExImport::TargetField` and again inline in `TDBGridExExportAsKVDBIF::WriteDataCell`. The inline copy does not reject empty key fields, although `FindField("")` probably finds nothing anyway.

The walk helpers already live beside `VisibleColumnsBetween`, so I will put three shared pieces there. One collects a selection's columns: visible columns between the rectangle's edges, the selected columns, or otherwise all visible columns. One visits its records: bookmarks, skipping any no longer valid, or the rectangle, or otherwise everything. The third gives the field a cell's value belongs to. A callback returning false stops the walk, which lets the import stop when `EndOfData` is reached. The bookmark loop used to test `EndOfData` in its loop condition and now stops on the callback. The import keeps its own gstNon branch, because that case starts from the current column and walks forward from the current record. The delete action collapses into one `ClearSelectedCells`, so the `<functional>` include there can go. The import's bookmark case used `selection.Rows()` while the export used `grid.SelectedRows()`. I still need to confirm these are the same list.

Callers of `TargetField` in the import, and its declaration in the header, have to move to the new function. The walks header also needs the new declarations. Tests should cover several things. A KVDBIF export and re-import with a lookup column should restore the key. Import and export over a bookmark selection should skip a record deleted after it was selected. Import should stop cleanly when the data ends partway through a bookmark or rectangle selection. Deleting a rectangle or column selection should clear only those cells and leave the current record where it was.